The screenshot tool that renders the application's windows into image files stops at the data-aware controls. It never captures the Art. 62 notification entry window, so the main data-entry screen has no pictures for review or documentation. I want it to capture that window as well. It should show a blank new record on an empty table. It should also show one filled-in notification for each document type (conclusion, change and termination of a contract) and one notification that has already been exported. That covers every state a user meets when working with these notifications.

Right now the screenshot program builds the main window and shows a series of forms, saving each under a name. It ends by showing the data-aware controls on a test data source, stepping to the next record and saving "data-aware-controls". Then it clears the prompter and returns. The main window now creates a DataEntryDlg for Art. 62 and wires in the calendar and the classifier lookup forms, so the window exists. The screenshot run just never opens it.

First I hide the controls and close the test data source so it does not interfere. Then I show the entry window on the empty table and save "entry-art62-new". Opening on an empty table probably starts an insert, so I cancel the data set, close it and hide the window before touching the file. I could drive the window's own edit boxes to enter records, but its store path runs the year, completeness and duplicate checks and can pop up prompts. Writing rows straight into the DBF with DbfTable in ReadWrite mode is more predictable. It also lets me set fields the user never types, such as Exported, Filename and DateTime.

The rows share a common block of fields: correction code, EGN, names, dates and F4A. A working-conditions block adds salary, NKPD code, KID activity, EKATTE settlement, hours and F33. Each row also has its own fields. F3 "1" is the conclusion. F3 "2" is the change, with F16/F16A dates and F12 overridden to "07". F3 "3" is the termination, with a termination basis, service periods and F33 "1". The last row is F3 "1" marked Exported with a file name, a timestamp and an 11-digit F4. The termination row gets no working block, which is why that block is skipped at index 2. Per-row values are written last so they replace earlier ones such as F4 and F12. Because the strings in the source are UTF-8 and the table is CP1251, every value goes through Utf8ToCp1251. The table object is scoped so it flushes and closes before the window reopens the file.

The record numbers in SetRecNo are 1 to 4, which holds only if the table really was empty and the cancelled insert left nothing behind. That is worth confirming. Otherwise the pictures would be shifted. The codes 24116004, 6920 and 68134 need to exist in the classifier data the run uses. If they don't, the window will probably show "Невалиден код" warnings or empty names instead of the text I put in F19A/F21A/F22A. I also need to check that DataSet() gives Cancel, Close and SetRecNo with a uint32_t.

To verify, I run the tool and look at the five new images. The new-record picture should be blank. The three document types should show their own panels filled in, and the exported one should read as exported. Running the tool a second time should produce the same images, which depends on the data directory being reset between runs. If it is not, rows pile up and the record numbers drift.